The measure screen lets an operator record a jump with a stale landing point. After switching grids or loading a new picture, the last click still counts, and the arrow keys still nudge it. Choosing the same skier again from the list does not restart the jump numbering. Writing a comment or a reride note wipes the comment already typed for the attempt. A Fall or Pass is only recorded as such if the comment box happens to say so. The grid caption can fall out of step with the active grid. Empty skier and jump boxes show nothing to tell the operator what belongs there. Each recorded jump should reflect what the operator actually did on the picture and grid now shown.

Today `clickAt` stores `lastClick_` and calls `DrawImpactMark`, which puts up the marker. Nothing ties that point to the grid or the picture it was made on. `switchGrid` only sets the grid caption, clears the buoy labels and changes grids. `showPicture` only swaps the image. `clear` just hides the marker. So `values()` hands the record step a `lastClick_` that may belong to another grid or another frame, and `adjust` will move it even when no mark exists. `clickAt` also shows `adjustGroup_` even when `DrawImpactMark` failed and warned.

Hiding the marker is not enough. I want to remember which grid the impact was made against. A single int, `impactGrid_`, does that: 0 means no impact, and it is set from `station_.currentGrid()` only once the mark really draws, so `DrawImpactMark` has to return a bool. `forgetImpact` resets it and hides the marker. I call it from `switchGrid`, from `showPicture` and from `clear`. `values()` then reports `impactMarked` only when the stored grid is non-zero and matches the current grid. That comparison also catches a grid change made elsewhere, which calls for no extra hook. Using 0 as the sentinel assumes grid numbers start at 1, which probably holds, since `gridCaption` and `nextGrid` count from there, but I should confirm. `adjust` returns early when nothing is marked. The record side must refuse a measured jump that has no impact and show the new message. The record tests then need `impactMarked` set to true in their fixture.

Pass and Fall are folded into one `passOrFall` bool today. The recorded word seemingly comes from the comment box, so a Fall with an edited comment goes wrong. I replace the bool with a `fallOrPass` string that carries the selected word, keeping `passOrFall()` as a helper for callers that only need the yes/no. Fall is checked first. That order is moot now that the outcome buttons form one exclusive group, so only one can be on.

That group change drives the rest. Other Grid and Comment move out of `outcome_` and become non-exclusive, and selection now arrives through `toggled`. `deselect` therefore must not toggle `outcome_`'s exclusivity for a button that is not in the group. It simply unchecks such a button. `clear` must also uncheck Other_Grid and Make_comment by name, because iterating `outcome_->buttons()` no longer reaches them. In `rerideOrComment`, the note still goes through `comment_` to `writeNote`. Afterwards I restore the attempt's own text instead of clearing it, so a comment from another grid's entry survives.

Re-picking the same skier does not change the edit text, so `editTextChanged` never fires. I also connect `activated` to `onSkierChanged` so the number starts over. On `workingSetChanged`, I refresh `setGrid_`'s caption from `currentGrid()` before redrawing. In `showLoadState`, I show "Skier Name" and "Jump" when the station holds nothing. The skier text is still set under the signal blocker. The jump placeholder then reaches `advancedJumpNumber` on `clear`, and I need to check how it handles non-numeric text.

Tests should pin several things. A record with `impactMarked` false records nothing. Fall and Pass are written as their words whatever the comment says. Switching grids or pictures drops the impact, and arrow keys do nothing without one. A note leaves the attempt's comment in place. `clear` unchecks Other Grid and Comment.